During a rebuild from the controller, unpacking each application archive shows no progress. On large archives the installer looks stalled until extraction finishes. Extraction should report how many of the archive's unpacked bytes it has written, so the rebuild's progress display keeps moving while unpacking.

Right now ExtractionLibrary::Extract passes nullptr as the library's first argument, which is its window argument, along with the command and an output buffer. It only hands back a one-line report and a success flag, so callers learn nothing while UnZip runs. The rebuild stage in InstallerEngine will count each archive twice, once fetched and once unpacked. The unpacked half needs a feed of bytes done and the unpacked total. I'll add an optional std::function callback as a defaulted third parameter, so existing callers compile unchanged. Inside Extract I'll pass a small sink struct in the window argument, holding a plain C function pointer and a context pointer to the caller's std::function.

When no callback is given, nullptr still goes through as before. That matters because passing a sink holding an empty std::function would throw when called. The header needs to include <functional>. UnzipAppFile then takes a ProgressMeter pointer and forwards its progress into the meter. A test should check that Extract with no callback behaves as it does now. It should also check that a supplied callback receives done values that never exceed total.